The check for whether a number token is exactly in the writer's own output form gives a wrong answer for integer tokens that do not fit in 64 bits. Such tokens, like 9223372036854775808 or longer runs of digits, can be accepted through the floating-point path. An integer-looking token should count as written form only when it is canonical and a signed 64-bit integer holds it.

Right now `isWrittenJSONNumber` tries `std::from_chars` into an `int64_t` and, on a full read, compares the `to_chars` output with the token. When that read fails, for example on an out-of-range value, it falls through to parsing a `double` and comparing against `writeJSONNumber`. So a large integer token without '.', 'e' or 'E' is judged by how the double writer prints it, and it can probably match even though no 64-bit integer holds it. I want any token without '.', 'e' or 'E' decided purely as an integer, never handed to the double path.

I can decide that from the text alone, with no conversion. I strip an optional leading '-'. Then I reject empty digits, a leading zero on more than one digit, and "-0", because the writer writes no leading zeros and no signed zero. Fewer than 19 digits always fits. More than 19 never fits. At exactly 19 digits, a plain string comparison against 9223372036854775807, or 9223372036854775808 when negative, settles it because the lengths are equal. The `written` buffer is now needed only on the double path. Tests should cover both limits and one past each, "-0", "0", "00", a bare "-", and a 20-digit token.